The sources of the screen runtime are laid out in a mixed way. Trailing comments sit after two spaces in some places and one in others, and they are often padded into columns. Short functions and loops sit on a single line in some files and are split across lines in others. Access specifiers are flush in one class. The sources, including the page table header and the tests, should follow one consistent formatting style. That would keep review noise down and let an automatic formatter run without churning unrelated lines.

The page table header aligns its trailing comments by hand. The ones after getWritePage, writePage, pageByHandle and the PageTableStats fields are padded with runs of spaces, and the namespace closer uses two spaces before its comment. Elsewhere in the runtime, things like capacity(), record(), pauseForBeep and the fill loops put the whole body on one line. The palette initializer in makeStartupPalette wraps at four entries per line. This is a formatter configuration applied across the project: a single space before trailing comments, no comment alignment, function bodies and loop bodies broken onto their own lines, case labels with statements split, protected indented by two, and initializer lists packed to the column limit.

I apply the formatter itself rather than hand-editing. That way the style stays reproducible and future runs are no-ops. For this header the effect is limited to comment spacing: every trailing comment gets one space before the double slash, and the alignment is dropped. Declarations, the PageAllocation enum, the default argument skip = 0 on failNextPageAllocations, and all comment text stay as they are. The page table source, the tests and the printing code get the same treatment in the same pass, so the style does not drift between files.

Nothing about behaviour changes. No signatures, constants or palette values move, so the existing PageTable tests should pass untouched. The useful check is that a second formatter run leaves every file unchanged and that the build still compiles cleanly.